Saving a report before any calculation has run should fail at once with the "no results" message. Today the main window accepts the request and starts background report work. That work then fails with the same message. The user should be told right away, with no work begun and no file written.

At present saveReport checks only whether work is already running and whether the path is writable, then starts the report job. The check for results lives inside analysisReport, which throws kNoReportResults when there are no failures (MasProbl), no histogram (Hist_Arr) or no executed model. So the refusal only comes from the running job. Calling saveReport before a calculation returns true, and the error appears later. I will pull that condition out into hasReportResults(state) in the report module. analysisReport will keep using it as its own guard, and saveReport will throw the same error inside its existing guarded block, ahead of checkWritable. Putting the test first means an empty state gets the results message even when the path is also bad. Keeping a single predicate stops the two checks from drifting apart.

The test should show three things. First, saveReport returns false both before anything is computed and after only the non-parametric analysis. Second, no work is running afterwards. Third, each attempt shows kNoReportResults once and no file is created. I am also dropping a stray busy-cursor comment that no longer describes anything.